Tests check ambient effects by kind using raw numbers such as 12 or 29, or loose KIND_* constants. These say nothing about which effect is meant, and they break silently if the numbering shifts. Tests should refer to ambient kinds by meaningful, type-checked names.

In the Round5BombThrower test, the hurt-and-defeat check counts the bouncing pieces a defeat spawns by calling ambient_of_kind(12) and comparing the result with s.params.pieces.pieces.size(). The 12 is a bare number. Other tests use KIND_PIECE, KIND_SPARK and KIND_FLASHING, or bare 29, for the same purpose. Now that the ambient kind is becoming the scoped enum combat::AmbientKind, an integer literal probably no longer converts, and in any case it hides the meaning. I rewrite the check as combat::AmbientKind::BouncingPiece. Going by the boss7 test, which swaps 12 for BouncingPiece in the same kind of count, 12 was that kind.

The other test files change the same way. Helpers such as ambient_of_kind need to take the enum instead of std::uint8_t. Some files add a using for AmbientKind. This file has only one use, so I qualify it in full. The assertion itself stays the same: one bouncing piece per defeat piece.